The delta tool's sources include their own `printable` helper for making paths and names safe to put in error messages. The shared support library now provides this from its UTF-8 header, so the tool's separate copy is duplicated code that can drift from the library's version. The delta tool should use the shared helper so that error text is escaped the same way everywhere.

This file builds messages from bundle paths in `first_difference` and `check_delta`. Examples are the file whose comparison failed, the new bundle root shown as `shown_new`, and the first differing entry. Each one goes through an unqualified `printable` that comes from "printable.h". The other delta sources do the same: argument parsing, the scratch directory, zip writing and extraction, and delta creation. I want them all to call `support::printable` from "utf8.h" instead. I am swapping the include and qualifying each call, not adding a using-declaration or a local alias. The other support calls, such as `support::join` and `support::success`, are already qualified, and an explicit `support::` shows where the helper comes from.

The message wording and structure stay as they are. Only the escaping function changes. Its output for invalid UTF-8 or control characters may differ slightly from the old local version, so I need to check how `support::printable` escapes before I assume byte-identical messages. I also need to look for any remaining user of "printable.h". If there is none, the old header and its source can probably be dropped from the build. A test should feed a path containing a non-printable byte through one of these error paths, for example a differing entry name in `check_delta`, and assert that the escaped form appears in the error.